The DBF component's class is still called TDbfBr, with Pascal-style PascalCase methods such as SetTableName, AddFieldDefs, GetFieldData, Eof and CodePage. This clashes with the rest of the Qt/C++ codebase. Some names also mislead: CodePage writes the code-page mark, and CodePageClass only reads the page back. I want the component to read like the rest of the project, with a descriptive class name, camelCase methods and names that say what each call does. Its callers, tests and benchmarks should move over with it, and no behaviour should change.

The read benchmark builds a 100 000-record, 20-field file through files::TDbfBr. It calls SetTableName, AddFieldDefs, CreateTable, CodePage(Oem), Append, SetFieldData, Post and Close. It then times reading every field with Open, FieldCount, GetFieldData, Eof and Next. The operations tests, the store/reject tests and the import test helper use the same API. Because the class is being renamed to DbfTable with a DbfTable.h header, every include and call site has to follow in the same step, or nothing builds.

Most names map straight across to camelCase: setTableName, createTable, append, setFieldData, post, open, close, fieldCount, next. A few get clearer names. AddFieldDefs becomes addField, since each call adds one field. GetFieldData drops the Get prefix and becomes fieldData. Eof becomes atEnd, because the loop checks it after processing the current record, and the NextOnTheLastRecordStays test pins down that next on the last record stays put. Deleted becomes isDeleted and RecNo becomes recordNumber. The setter-looking CodePage(page) becomes writeCodePageMark, because it writes the mark into the file. That frees codePage() to be the getter that replaces CodePageClass. I considered keeping the old names as deprecated aliases, but the callers probably all live in this project, so a clean rename is simpler.

Behaviour must stay identical. The existing tests are the guard: marker byte 29 of the header, OEM versus Windows decoding of "Аспирин", rejection messages, and the rule that an empty text leaves the field unchanged. The rejection messages still begin with "SetFieldData:", and the tests expect that text, so the message stays as it is. The benchmark function is still named Read_TDbfBr. Renaming it is optional, but any ratio reporting keyed on that name would probably need a look first.